The file choosers for opening and saving a wheel set always start in the home folder, wherever the user last worked. The open chooser should start in a chosen folder, and the save chooser should offer a full suggested path, not only a name. The test platform must record which folder or path each chooser began with.

Today the Platform interface's chooseFileToOpen takes only a title, and chooseFileToSave takes a title and a bare suggested name. QtPlatform fills in QDir::homePath() or QDir::home().filePath(name) itself, so callers have no say over the starting place. I am moving that decision to the callers. The open chooser gets a folder and the save chooser gets a suggestedPath. WheelSetWindow stops calling the platform directly and goes through a shared fileChooser helper, which probably picks the folder. The test double, RecordingPlatform, has to follow the new signatures in its header and its source.

In RecordingPlatform I keep fileDialogs as it is: the title for opens, and title plus ":" plus the file name for saves. For saves I take that name from the suggested path with QFileInfo, so existing expectations on the suggested name keep holding. I add a fileStarts list holding the folder each open chooser got, or the full path each save chooser offered. Tests can then check the starting place separately from the title and name.